The e-mail link in the About box works only with the mouse. A screen reader meets it as plain text, with no hint that it can be pressed, and the keyboard cannot reach it at all. We want the link to be a real link for both. Assistive technology should see a link named "e-mail: " followed by the address, with a press action that opens the mail just as a click does. Tab from "Aceptar" should reach the link and light it, and Enter should send the mail without closing the box. Each time the box opens, it should start on "Aceptar".

Today LblMail is a label that the form watches through an event filter. Mouse movement sets FMailHot, and PaintMail draws the link underlined and blue when hot, black and plain when not. A click goes to LblMailClick, which hands a mailto with the subject "CD Telvaro" to the desktop. Nothing else exposes the link. A plain label takes no focus, and its accessible role is probably static text, so a screen reader user or a keyboard user has no way to send the mail. The behaviour lives entirely in mouse handling.

I want the label itself to carry the link semantics: Link role, the linked state, and a press action. It should also accept focus and treat Return as activation, and emit a signal that the form connects to LblMailClick. A shortcut button or a menu entry would also work, but it would add a second control for the same thing. Putting the semantics on the label keeps the mouse path and the accessible path on one handler. The lit look should follow focus too. PaintMail can treat focus like hover without touching FMailHot, and the FocusIn and FocusOut events in the existing filter can repaint it. Tab order needs setting so that "Aceptar" comes before the link, and showEvent should put focus back on OKButton. Otherwise a box closed while the link had focus would reopen with the link lit.

There are a few edge cases. Return on the focused link must not reach the dialog's default button, or the box would close. A press from a screen reader must not leave FMailHot set, since that would paint the link lit with no pointer over it. Tabbing away from the link has to make it plain again.

The tests should pin down the following. Through QAccessible, the link reports role Link, its exact name, the linked state and the press action among its action names. Doing that action records "arg:mail", then the mailto argument, then "end". The box stays visible and MailHot stays false. For the keyboard, once the window is active, focus starts on "OKButton" and the link looks plain. One Tab gives the link focus and lights it. Return sends the mail and the box stays open. Tab makes the link plain again. After accept() and show() again, the link has no focus and looks plain.